The OpenSky panel in the status bar says how many credits the account gets a day, for example "anonymous: 400 credits a day". It does not say how long those credits last at the current query rate and area, so a user can run out partway through the day without warning. The panel's tooltip and its spoken (accessible) description should add a line saying how long a day's credits last and what each query costs at what interval. The panel's visible text stays short and unchanged. Receiver-only operation needs no such line.

Right now `SetServiceStatus` sets the panel text, sets the tooltip to that text plus "Double-click for the account dialog.", and sets the accessible description to the bare text. It returns early when the text has not changed. Only `DayBudgetText` turns credits, cost per query and cadence into a duration, and `FeedAnswerSource` does not use it, even though it already works out `creditsPerQuery_` inside `Address`.

I'll give the source a `DayBudget` that returns text from `DayBudgetText`. It takes the daily allowance, which depends on whether credentials are set (account or anonymous). It also takes the credits per query, which come from the path box when one holds and otherwise from the scatter radius, and the cadence, which is the service seconds when they are positive and otherwise the poll seconds. It returns an empty string when the aircraft do not come from the service. I'm not storing the cost from `Address`, because the budget has to be correct before the first query is made. Instead I'll move the box lookup into a shared `PathBox` helper so both places agree. The form adds the budget only when the status text starts with "OpenSky", so receiver text is left alone. The early-return check must also compare the accessible description. Otherwise a change in box or cadence with the same visible text would never refresh the budget. The service-box lambda should tolerate a null `path_`, probably because a status can arrive before the path link exists.

The tests must pin down the new wording. With 400 anonymous credits, 1 credit a query and a 10 s interval, the line reads "A day's 400 credits last 1 h 6 min: 1 credit a query every 10 s". It has to appear after the service text in the accessible description and before the double-click hint in the tooltip. The visible text stays as it was, so the checks `toolTip().startsWith(said)` and `startsWith(text() + "\n")` still hold. The curl-too-old message still begins with "OpenSky", so it gets the budget too.

Separately, the saved settings now end with the keys Receiver, ServiceSeconds, PathBox and PathLeadMinutes after AutoFollow. Both the exact-lines comparison and the ini-suffix check need updating to the new defaults and order.